When the app crashes mid-save, the half-written temporary file it leaves beside a script is cleaned up at the next start only if its name matches that script or one of its numbered "Keep both" copies. A temporary file left beside a conflict's copy, a draft opened under a new name, or an export stays there for good. The start-up cleanup should remove any temporary file this program's own crashed runs left beside a script, whatever its name. Files that other programs own in the same folder must stay untouched.

Today the setup hook calls sweep_stale_temps with the data dir, access and links. A detached thread works out what was written at start and calls files::sweep_stale_temps with folders, scripts and a three-second limit. The count it returns is thrown away. Beside a script, the sweep can only judge a temp file by its name, because the folder is shared with other programs. So a temp file from one of our own crashed saves under an unrelated name is never removed.

The fix is to know which process ids were ours. I give each run a files::RunRecord rooted at data_dir / "runs" and register it with states.manage. The writing commands call ensure() on it before they write, so a run is recorded before it can leave anything behind. At start, the sweep thread reads files::ended_runs from that folder and passes the ended pids to the sweep, which removes any temp file carrying one of those pids. Going by pid rather than loosening the name match keeps other programs' files safe. ended_runs should take only records whose process is gone, because a pid can be reused by a process that is running.

The sweep now returns a result with a removed count and a complete flag. A bounded step can time out on a drive that does not answer. In that case I must not forget the records, or the leftovers there would never be recognised again, so forget_runs runs only when the sweep is complete. Tests should pin down that temp files with our pids go under any name, that other programs' files stay, and that records are forgotten only for processes that have ended.